The early-reflections stage costs more CPU per sample than it should. Each sample runs all the left taps over the left delay line and then all the right taps over the right one. Each tap reads two neighbouring samples with masked indices and updates a low-pass state kept inside its settings. The per-sample cost should come down, and the output must stay the same: same sums in the same order, same interpolation, same reset behaviour. Callers must still be able to read each tap's settings and its low-pass state.

Today process writes the input into left_ and right_. It then loops over taps_ twice, once per side. For each tap, readTap masks two indices, n - delay and n - delay - 1, and blends (1 - fraction) of the newer sample with fraction of the older one. The tap's state is kept in Tap itself and updated with poleToward. Tap i of the left side and tap i of the right side do the same work on different data, so they can share one two-lane register.

I will gather the per-sample data into a Run struct made of two-lane double vectors: newer weight, older weight, gain, pole and state, plus an int32 delay pair per tap index. prepareRun fills this from taps_ at the end of rebuild, so the weights are computed once per rebuild and not once per sample. The state moves out of Tap. reset clears it, and tapState(i) gives callers access by mapping i to side i / kSide and slot i % kSide. The two lines become lines_[2], each one entry longer, with a copy of the last entry in front of the first. That lets the newer and older samples be read as one adjacent pair even where the buffer wraps. When n equals kBufferMask, process also writes index -1.

The wrap is the delicate edge. The older sample sits one before the newer one, so when the newer index is 0 the older one must be the copy of the last entry, and that copy must be kept up to date. Each side's sum must still add its taps in order from 0 to kSide - 1, so the result matches the old output bit for bit. A test should check that against a scalar reference, run past several wraps with varied fractions, and check tapState and reset. Anything that read tap.state should be moved to tapState, which probably still needs a look.